Measuring the texts of a page duplicates the font handling of the text engine. MeasurePage keeps its own private list of resolved fonts and metrics, separate from the engine's cache. That lets the measured box, baseline, pixel size or face drift from what the engine actually draws. Measuring should go through the same engine and cache that rendering uses.

Today the text engine caches one Entry per font spec and ppi, holding the QFont and QFontMetrics, and answers only Draw and Extent. Lookup returns a const reference. MeasurePage builds a separate list of Known records. Each record holds the spec, font, metrics and the resolved family from QFontInfo, and the page fills TTextMetrics from that list. So two caches resolve the same fonts independently. I want the engine to produce the full TTextMetrics itself: box width and height from BoxOf, the ascent, the pixel size and the family. MeasurePage then just uses an engine.

The family lookup through QFontInfo probably costs more than the rest, and Draw and Extent never need it. So I store it in the Entry as an empty string and fill it the first time a text is measured. That is why Lookup has to return a mutable reference, and why the new Entry gets an empty family where it is pushed. Eviction at 16 entries drops the family along with the entry, which is fine. A test should check that the measured width and height agree with Extent for the same text and spec, and that the family matches the resolved face.